The configuration tests repeat the same setup and checks in many places. Reading the config file back as bytes is hand-rolled with streams. Linking a table to company 001 takes two calls that always go together. Checking that a dialog showed exactly one message, with a given text, title and icon, takes four assertions copied into each test. This duplication makes the tests long and easy to get subtly wrong. I want a shared fixture that offers these steps directly, so each test states only what is specific to it.

Right now ConfFixture::configBytes opens the config file with an ifstream and copies its rdbuf into an ostringstream. That is why the fixture source pulls in fstream and sstream. The test project probably already has a file-reading helper in process_run.h. I'll delegate to readFile(configFile()) and drop both stream includes. The result should still be the same bytes, but I need to check that readFile reads in binary mode so CRLF content is not altered.

Several LinkPathUpdate tests call makeRemote on "/usr/tarv/ditt001" with source "a" + name and then a keyed makeLink to the same path. I'll add makeCompanyLink(name, rows) to do both, with rows defaulting to {1} in the header. The path and the "a" prefix stay fixed because every caller uses company 001. Making them parameters would just bring back the two-call form. Callers that need a different company or an unkeyed link can keep using makeRemote and makeLink.

For messages I'll add a free function, expectOneMessage, that takes the ScriptedDialogs rather than the fixture. That way tests whose fixtures expose only dialogs can use it too. It uses ASSERT_EQ on the count and prints the first text when the count is wrong, which makes failures readable. Because an ASSERT inside a void helper only returns from the helper, the later EXPECTs run only when exactly one message exists, so index 0 is never read out of range. The LinkPathUpdate and frmConf tests then move over to these helpers and table-driven cases. Their existing expectations pin down the behaviour: the same texts, kCaption as the title, and icons.